A tooltip stays on screen after the pointer moves off its tool to a place none of our windows covers. In that case the tool gets no further mouse move, so nothing ever tells the tip to hide. It lingers until its autopop time runs out, and with a long autopop that can be a minute or more. The tip should go soon after the pointer leaves the tool. The next move back over the tool should arm it again as usual.

Today the tooltip learns where the pointer is only from relayed mouse messages. When a relayed move finds a new hot tool, it pops the current tip, records `hot`, and starts timer 1 with the initial or reshow delay. A button press pops the tip and clears `hot`. Timer 2 pops the tip once it has shown long enough. When the pointer leaves the tool's window for the desktop or another application, no move arrives, so the tip stays up until timer 2 fires. I can't rely on a leave message from the platform layer to reach the tooltip here; the shared code probably can't get one in every case. So I'll poll instead. Whenever a tool becomes hot I also start a 100 ms timer 3.

On timer 3 I get the cursor position, find the window under it with `WindowFromPoint`, and convert the point to that window's client coordinates. If `hot` is a valid index into `tools` and the pointer is over the tip itself or still inside the hot tool (checked with `Contains`), nothing changes. Otherwise I pop the tip, clear `hot` and kill timer 3. Being over the tip counts as still hot, so a tip that appears under the cursor doesn't close itself. The bounds check on `hot` guards against tools removed in the meantime. A test should show a tip with a very long autopop, move the pointer far away, and expect the tip to hide. It should then move back over the tool and expect the tip to show again after timer 1.